CQ_Model::MemoryReport returns its byte total as an int and prints it with %d. A large model goes past what an int can hold. Ten million triangles plus their bounding volumes take several gigabytes. The total then overflows and the report shows a wrong or negative figure, both in the return value and in the printed "Total for model" line. The report should give the true byte count for models of any realistic size. The per-item sizes it prints should be correct too. Callers that size buffers or log memory use depend on this number.

Right now MemoryReport multiplies bv_count and tri_count by sizeof(BV) and sizeof(ModelTri). Each sizeof is cast to int first, so the whole sum is done in int arithmetic. It is stored in an int and printed with %d. A model with 10,000,000 triangles has 2·10,000,000−1 BVs, and the product goes past INT32_MAX. That is signed overflow, and it shows up as garbage in both the return value and the stderr text. The counts themselves still fit in int, so only the total has to grow.

The fix is to change the return type to std::size_t. Each count should be cast to std::size_t before it is multiplied by its sizeof, so the math is done in the wide type, and the raw sizeof values are added in directly. Widening only the return type would not help, because the overflow would already have happened inside the expression. I also switch the printf formats to %zu for the total and the per-item sizes. Leaving %d with a size_t argument is undefined behaviour. The counts keep %d because they stay int. The header declaration changes to match and needs <cstddef>. Its comment should say why the type is size_t. Any callers that store the result in an int probably need a look too.

In the tests, the existing memory-report test compares against an int expected value, so it moves to size_t. For the large case, building a real ten-million-triangle model would be too slow. Instead I set tri_count and bv_count by hand on an empty model. I assert that the expected total really is past INT32_MAX, so the test cannot pass trivially. Then I check the return value and the printed total and counts. At the end I reset the counts to zero so the destructor does not act on storage it never allocated.